When the FTDI chip overruns because the USB reader is held off, the program cannot tell: the modem and line status of every packet is thrown away, and the USB transfer sizes cannot be tuned. Losses should be reported as an overrun, and the transfer sizes should be settable, through every driver, including the wrapping test driver.

TappedDriver is a DriverApi that forwards each call to inner_, one override per method: SetFlowControl, Purge and the rest. The libftdi-backed driver now keeps the modem byte of the last packet and ORs together the line status bytes it sees. The interface is getting SetUSBParameters(handle, inTransferSize, outTransferSize) and GetModemStatus(handle, ULONG&), so this wrapper has to pass both through as well. Otherwise it stops compiling, or the test that reads the overrun bit through a tapped driver gets nothing back.

I keep both as plain forwards with nothing else added, the same as the other pass-throughs, and I put them next to SetFlowControl and Purge. The tests then look for the kLineStatusOverrun bit in the ORed values from repeated GetModemStatus calls, and they check that the expected libftdi calls still come out the same when the driver is wrapped.